A processing run ends with no overall account of what it did. Along the way the user sees separate pop-up messages, such as refused import lines or a missing OFFERTE document type or OP numerator, but afterwards nothing says how many offer documents were created, how many offer lines were written, how many stock movements were loaded, how many import lines were refused, or why offer creation stopped. We want a run summary that collects these figures and reasons so the outcome can be checked at a glance. An offer-side stop should only be listed when promotions were actually left unprocessed.

Today, OfferDocuments reports its problems only through run_.view.message. This happens in three places. prepareNumbering warns when the OFFERTE type or its numerator is missing. It warns again when the series' last number is zero. writeAll shows numberingMessage() when a writeDocument call fails and then breaks out of the loop. writeDocument itself counts nothing: it commits the transaction and moves lastNumber_ forward. The Run now carries a summary object, passed in as summary_ when the Run is built, and the other components already add to it: PromotionImport adds its problems to refusedLines and CreDet increments stockLines. The offer side has to do the same.

For the counts, I add a local linesWritten counter that goes up once per detail line inserted in the loop. I only add it to summary.offerLines after tx.commit(), so a document that fails partway contributes nothing. offersCreated goes up only when the header was not already there. I am relying on headerThere meaning that, which I should confirm. A promotion that only adds lines to an existing offer document then adds lines but not a new document.

For the stop reasons, I route all three messages through one private helper, stop(message). The helper always shows the message as before, but it records the message in summary.stops only when locte still has a row with sel = 'X'. The reason is that the numbering checks in prepareNumbering can probably fail even when there is nothing staged. In that case the user has lost nothing, and listing a stop would make a complete run look broken. I could have recorded the stop at each call site instead, but a single helper keeps the staged check and the message in one place and stops the three paths from drifting apart.

Edge cases: the query only asks whether at least one row exists, using LIMIT 1 and firstRow returning true. In writeAll the message is still deferred until the failed document's transaction is out of the way, so the extra query does not run against a locked store. Tests should check four things. A missing numerator with staged rows records exactly one stop. The same failure with no staged rows records none. A re-run on an existing header adds lines but no new offer. A failed document leaves offerLines unchanged.